Image export and printing draw the schema by temporarily changing the live view's zoom and scroll and restoring them afterwards. Text blocks likewise get their canvas swapped in and out. Exports should draw at their own scale and position without touching the on-screen view's state, so that drawing stays independent of what the user sees.

Right now TSchemaDrawContext::FollowView copies Zoom, the screen offsets, ObjScale, LabelScale, TextScale and DetailsShown straight from the TSchemaView. That is why the export code needs TViewKeeper: it sets zoom and scroll on the live view, paints, and then puts the old values back. The cure is to let the context take those values from a separate viewport struct, which the export builds as a copy and adjusts. I'll add an overload of FollowView that takes a TSchemaViewport. The existing FollowView(View) becomes a forward that passes View.Viewport(), so current callers behave the same. A forward declaration of the struct is enough in this header.

The document, visible branches, index, pipe kind and result flags still come from the view. The paint side needs a ContextFor(Port) and a PaintToCanvas overload that takes a port. The text-block list should take its canvas per call instead of holding one, so the canvas guard and the destructor cleanup can go. A test should check that exporting leaves the view's zoom, prev zoom and scroll unchanged, and that the exported image matches one drawn at the requested scale.